The simulated instrument server used in tests can only answer normally, stay silent or answer slowly. It cannot act like an instrument that refuses a request with an HTTP error. Because of that, tests cannot check how the GUI, the slave broadcast and the network dialog handle a refused command. Each needs a hand-rolled server or is not tested at all.

Today the simulator header exposes setSilent-style behaviour and setReplyDelay, with state kept in silentMode and delayMs, but nothing that makes the instrument refuse. A slave broadcast test builds its own small QTcpServer that answers 404 on a separate address. The main window has no test at all for an error status. I want one switch on the simulator, setFailureStatus(int), stored as failureStatus and defaulting to 0. Any value of 400 or above makes every request get that status plus a short error page and leaves the simulated state unchanged. Setting it back to 0 restores normal answers. Putting this in the simulator, rather than growing more ad-hoc servers, lets every test pick a refusing instrument on the same address it already uses.

The server's request handler has to check the switch after rejecting non-GET requests and before answering the request. It should log the refusal and reply with the status. Its status-text table also needs a 500 entry. Tests that reuse one simulator across test functions must reset the status to 0 in init. The tests should pin down three things. A refused command shows "Error", never "Command applied". The link stays up and the wait timer stops. The broadcast reports a refusing instrument just like a silent one.